Recall and learning run from a dense copy of the weight store. Today, each call compares that copy with the blocks row by row to catch writes made by tests, the file reader or other callers. Writes to the store should instead always be noticed, so that no call does this compare and none can see stale weights.

Today weight_slot returns a double reference into weight_blocks, so anyone can write a slot directly. Because of that, the core cannot know when the mirror went out of date. Each call therefore compares the copy with the blocks row by row and copies again whatever differs. I want one narrow write path instead. weight_slot becomes a read-only value. A new weight_slot_set writes the slot and sets a mirror_stale flag, and the next call then copies the store again whole. Inside the core, net_init and the self test write through a private slot_at helper, and net_init sets the flag itself. The long comment on the copy needs rewriting to list every writer that marks it stale.

Every caller that assigned through weight_slot must move to the setter. In this test file that means the NetIterate and NetNormalize setups. The same goes for the glimview, glimlearn and bench tests, the fuzzer's memcpy into the blocks, and the literal reference learner. A test should check that writes made between calls are seen, and net_copy_in_step gives tests a way to check that the copy matches the store.